The derive benchmarks have a stated target of at most twice the cost of a plain copy with every kernel, but the copy and the derive run as separate benchmarks at different moments. On a shared machine one may meet busy neighbours and the other may not, so the ratio read off the two results is noisy and can pass or fail by chance. I want each derive run to report its own ratio to a copy measured under the same conditions, with the target visible in the output. I also want a minimum across repetitions alongside the median, because the quietest run is the fairest.

Today BM_PlainCopy and BM_DeriveAdjusted (and its NoSaturation and OneCore variants) are separate benchmarks, all timed with UseRealTime. The header comment tells the reader to divide one result by the other by hand. The label holds only the kernel name. Nothing in the derive run knows how long a copy takes at that moment. Those two numbers can come from different load on the machine, which is exactly what makes the two-times target unreliable.

The fix that fits the code is to pair the measurements inside each iteration. First I time a memcpy of the working picture into a target buffer, the same work BM_PlainCopy does. Right after it I time the derive. The header BenchClock.h, not yet included here, supplies wallSeconds and PairedTimes. The reducer benchmark uses PairedTimes the same way, with report(state, "ms", 1e3, "derive", "reduce", 1). Here I pass "copy" and "derive". The trailing argument is probably the target ratio, and I give it 2. That should yield a ratio_derive_to_copy counter, and the comments and label will name it.

I could instead lean on the minimum across repetitions of the two separate benchmarks. That helps, so I add ComputeStatistics("min", minimumOf) to BM_PlainCopy and to both derive benchmarks. On its own it still compares runs made at different times, though, so it supplements the pairing rather than replacing it.

Because each iteration now does two jobs, the reported time must be the derive alone. Otherwise the headline number doubles and stops being comparable to anything. So I call SetIterationTime with the derive's wall interval and switch the derive registrations to UseManualTime. That includes the OneCore wrapper: it runs BM_DeriveAdjusted, which now sets manual times, so its registration has to use UseManualTime too. The OneCore rotate variant and the rotate and new-buffer benchmarks stay on real time.

There are a few edge cases. The copy target is allocated once and zeroed with memset before the loop. That way its pages are already touched and the timed copy does not pay for first-touch faults, which the comments say are costly on virtual machines. The existing warm-up derive before the loop stays, so the output buffer is already allocated. DoNotOptimize and ClobberMemory follow the copy as they follow the derive, so the compiler cannot drop or reorder it. The label is now set after the loop, combining the kernel name with "target: ratio_derive_to_copy <= 2". That needs std::string, hence the include. The early return for a missing kernel still comes before any of this, so skipped kernels report nothing paired. The comments at the top, above BM_PictureCopy, and above DeriveWithKernel need rewording to point at the counter instead of the cross-benchmark division. In the sibling benchmark files, BM_WholeDerive, BM_ReducedCopyAfterReport and BM_ReduceAfterSlider get the same min statistic so the suite reads consistently.

To check this, I would run the suite with --benchmark_repetitions. Each derive kernel should show a ratio_derive_to_copy counter, plus min rows beside the median. The reported derive time should stay roughly where it was with real time, not grow by the copy's share. The OneCore rows should carry the counter as well.